The editor keeps too much artwork memory. After someone visits 200 % and comes back to 100 %, each cached bitmap still holds its 200 % pixels, about four times the artwork at 100 %. That memory should be released when coming back down from a larger scale, while a quick return to a smaller scale stays cheap.

Separately, the resize code cannot tell which scale the artwork was last resampled at. So when a window opens at a stored scale beyond the drag limits, its artwork can end up at the wrong size.

Today RescaleBitmaps keeps, for each CachedBitmap, the pixels of the scale before in `previous`, with `previousScale` and `previousCrop`. A change back to that scale can then trade them in instead of resampling. That is fine when the kept scale is the smaller one. After 100 → 200 → 100, though, what stays in `previous` is the 200 % artwork, held until the next change. Nothing in Caches records the scale the artwork actually stands at either. RescaleBitmaps only sets mScale, so callers have to guess.

I want a pass after the rescale that drops `previous` (and clears its scale and crop) wherever `previousScale > scale`. The smaller scale's pixels stay, which keeps a return to them cheap. Dropping every kept scale would throw that away for little gain. Equal scales are left alone. When anything was freed, I call malloc_trim(0) so the memory actually goes back to the system instead of sitting in the allocator. The cost is that a change back up to the larger scale is resampled anew.

I also record `artworkScale` in Caches under scaledLock, at 0 before the first rescale, and expose it through a static IGraphics::ArtworkScale(). ClearCachesForTest has to reset it to 0 with the scaled entries. The resize code's open path can then compare ArtworkScale() with mScale instead of relying on Process().mScale and mAttachPending. The attachment may have resampled at a clamped scale while the window opens at the stored one. Tests should check that stored scales such as 3.0, 2.0, 1.5, 0.5 and 0.25 open with bitmaps of the matching size, and that ArtworkScale() agrees with the GUI scale ratio. A test that a return from 200 % frees the larger pixels would probably be worth adding too.